The `daylo-db` connect command accepts any path. A path containing a line break or another control character gets written into the line-based connection file and is read back cut short. A folder path is stored as if it were a database. Both should be refused up front with a clear Japanese error.

Today `connectCommand` takes the path as given. It creates the data folders, works out the connection file path and goes on to record the database there. The connection file stores one key per line, so a newline inside the path ends that line early, and the next start reads a truncated path. A path naming an existing folder is also accepted silently. `writeConnectionFile` now rejects control characters itself by throwing `AppError`. I still check first in the command with the shared `hasControlCharacter`, so the user gets a short `daylo-db:` message on stderr and `kExitFailure` instead of an exception. I do this before touching the data folder.

For the folder case I use `QFileInfo`. I refuse only when the path exists and is not a regular file. A path that doesn't exist yet stays allowed, since it may be created later. `isFile` follows links, so a link to a regular file passes. Tests should cover a path with an embedded newline, an existing folder, and a nonexistent path that still connects.